A damaged or hostile TIFF header can claim huge dimensions, and the page-layout check accepts the claim as long as the byte totals fit. The TIFF reader should refuse any image with too many samples before it allocates, the same way the other readers and the buffer allocator will.

DescribeBuffer first rejects a width or height above INT_MAX. It then computes rowBytes from width, channels and BytesPerSample, and rejects the layout when rowBytes is non-positive, above INT_MAX, or above kMaxImageBytes divided by height. That bounds the total bytes. It does not bound the sample count directly, and every other path is getting one shared rule for that: the PNG readers, the DNG reader and AllocBuffer will all call WithinSampleCeiling from image_buf.h. The rule requires positive width, height and channels, and caps width × height × channels at kMaxImageSamples.

I'm adding that call to the same early-return condition, so a failure returns false before buf is filled in. I'm not inventing a TIFF-specific limit, because one ceiling keeps the readers consistent. A non-positive channel count already fails here, because it makes rowBytes non-positive. The file probably needs the image_buf.h include, which is worth a check. A test should show a layout that passes the byte checks but exceeds the sample ceiling being rejected, and an ordinary page still being accepted.